The test files each carry their own copy of the same few lines. Each copy splits a string of option words, hands them to one of the library's create-from-words functions and frees the split words. This file has a local parseWords helper for mapping images. Another test file has an identical parseMap. The frame tests inline the same sequence twice. The shared test header does it twice more, for input and output images. I want a single shared way to build a mapping image from words, used everywhere, so the copies stop drifting and new tests have one obvious helper to call.

Today this file defines parseWords in its anonymous namespace. It calls tavCommandSplit on the words, then mapcOptionsParse with argc, argv, a left counter, flags defaulting to 0x34 and a null template, and then tavMemFree on argv. The map engine tests have parseMap with the same body. The shared header has makeInput and makeOutput, which repeat the split–create–free sequence with inputCreateFromOptions and outputCreateFromOptions and a default of 0x30. The frame tests inline it around frameOptionsParse. The only things that vary are the create function, the flags and the template argument.

All those create functions take the same arguments: argc, argv, a pointer to left, flags and a template image. So I'll put one template in the shared header, imageFromWords. It takes the create callable, the words, the flags and an optional template, and does the split, the call and the free once. makeInput and makeOutput become thin wrappers over it. Next to them goes makeMap(s, flags = 0x34), built on mapcOptionsParse. Its default matches the 0x34 both local copies use, so no call site changes behaviour. The frame tests can call imageFromWords(frameOptionsParse, ...) directly with 0x34, because they don't need a named wrapper.

The alternative is to leave parseWords and parseMap as local helpers and only share the input and output ones. That keeps the drift problem for mapping images, which is where the copies actually are. A single generic helper is simpler than one hand-written function per kind.

One wrinkle: makeOutput's parameter order is (words, template, flags), while imageFromWords takes (create, words, flags, template). That is fine because the wrapper reorders them. I'm wrapping outputCreateFromOptions in a lambda rather than passing it straight. That probably avoids trouble if the function has default arguments or overloads. It needs a look when compiling, but the lambda is harmless either way.

The words parameter becomes const std::string&. Existing callers pass C strings such as string literals, const char* parameters or .c_str() results, and they still convert implicitly. The helper then uses s.c_str() for tavCommandSplit.

In this file the change is mechanical. I delete parseWords and replace every call with makeMap: in the fixture's SetUp, and in the undo, update, qualifier, use/borrow and page-selection tests. The -use tests still expect nullptr plus log codes 3104 and 3024 for bad lenders. The helper returns exactly what mapcOptionsParse returns, so those expectations carry over unchanged. The fixture still builds src_ and table_ through started, which now passes its words to makeInput's const std::string& parameter. The map engine tests drop parseMap in the same way. No new behaviour needs pinning. The existing tests exercise the shared helpers for input, output, map and frame creation, so they should pass untouched, and that is the check that the consolidation kept flags and templates the same.